Computing the special distance builds the full joint graph even when only the total cost is wanted. That includes every two-edge cycle formed by an adjacency both structures share. No solver step touches these cycles and none adds to the cost, so building them is wasted work on every cost-only call. Cost-only builds should skip them, and the cost must stay identical bit for bit.

Today buildJointGraph traces every component from the loaded ends in increasing order and makes each non-empty list into a path or a cycle. A cycle of two adjacency edges, meaning a closed list of two common ends with no run marker, is made like any other. SpecialDistanceCalculator::solvedCost and specialDistance feed that graph straight into solvedCostOnly. I want an opt-out chosen by the caller, so the builder still traces these cycles but skips making them. The default stays "kept", because solve and the record-keeping phases may still expect complete graphs. Only the cost-only callers ask for "leftOut". The check goes in the builder's loop: the list must be closed, have size two, and hold no runMarker in either slot. That keeps lone-vertex and run lists out of it.

The test helper jointGraph needs a parameter that defaults to kept, so the per-phase invariant checks still see full graphs. The bit-for-bit comparison between solvedCostOnly and state.totalCost should use the leftOut graph. That pins down the promise in the solvedCostOnly comment that a graph lacking its shared adjacencies gives exactly the same cost.